On a box chart (point and figure, Kagi, Renko or line break by columns), drawing positions are still mapped through the dates of the daily history. Positions should count the chart's own columns instead, so placed drawings and the box readout land on the column under the pointer and stay there.

Today DatePositionAtX turns the bar under x into a day of the history and counts on past the last day by trading days. XOfDatePosition and DescribeOnBoxes go back through BarOfDatePosition. On a box chart the axis counts columns, and no date names a column, so that mapping points at the wrong place. I'll add a private BoxIndexed helper, true when the loaded prices are in box mode. In that case DatePositionAtX returns the column under x, clamped at 0, and XOfDatePosition passes the position straight to XOfBar. LastPosition then has to come from the last box point's step, falling back to the last day's date when there are no points. DescribeOnBoxes can take pointTime as the column directly.

An alternative is to give each column a date and keep date positions. Several columns can share a date, though, so columns themselves are the cleaner key. The header comment on the position functions needs to name the box charts. The early return when there are no days, or time bands are off, still applies before the box branch. Tests should pin that x to position and back round-trips on a box chart, that an x left of the first column gives 0, and that LastPosition equals the final point's step.